Every line's calculation records a dozen or so dependencies, and each time a key is recorded or read back, its text is hashed and compared again. This happens when the line is recorded, when the result cache compacts a result, and when it checks a stored result against the current data. Keys should get ids from a shared table so that repeated work compares ids and shares one copy of each key's text. A dictionary must still give the same answers whether its keys came by id or by text, and it must stay correct after the table is cleared.

Today the cache manager keeps a plain set of key strings, `m_keys`. It clears the set when the size passes `kMaxSharedKeys`. To decide whether a result's dependencies already share that set's text, `compact` looks up every key and compares `constData()` pointers. When they don't match, it rebuilds the dictionary key by key through the same lookups. `dependenciesHold` calls `data.constFind(it.key())` for each recorded key, so each key's text is hashed again. A line context records dependencies by text too, so the hashing repeats on every step.

I want a key table that hands out an `int32_t` id per key on first sight and stores the text and its hash once. Dictionaries then gain an insert that takes a table and an id. A dictionary also needs to know whether all of its keys came from one table, so a reader can trust the ids and the stored hashes. I'd rather not check that key by key, which is what `compact` does now. I'll have the dictionary report `internedIn()`: the table's serial while every key is that table's, and 0 otherwise. I use a serial rather than a pointer to the table because clearing restarts the ids from 0. A dictionary holding ids from before the clear must not be read by id, and a fresh serial on each clear handles that cleanly.

The edge cases are about when the claim survives. Removing a key keeps it. Overwriting an existing key by text keeps it, since the key itself is still the table's. Inserting a new key by text drops it to 0, and so does inserting an id from another table. A copy keeps it. Lookup by id has to work both below and above the size where the dictionary switches to its hash index, so I'll test with 3 and 40 entries, which probably straddle that size. After a clear, `find(table, id)` has to notice that the serial differs and fall back to the key's text. Otherwise a new id could hit an old entry under a different key.

Outside the dictionary, `compact` becomes a check on `internedIn() == m_keys.serial()` (or an empty dictionary), and otherwise a rebuild through `intern`. Trimming moves into its own `trimKeys`. `dependenciesHold` passes the table's stored hash to `data.find(key, hash)` when the ids are current. A context can be given the table, and its recordings must come out identical to those made by text: the same order, values, kinds and recording count. Those tests live with the cache manager and the context.

For this test, I'll build dictionaries by id and check several things against the same key by text. `find(table, id)` must return the same entry as `find(key)` and as `find(key, Dictionary::hashOf(key))`. `constFind(key).keyId()` must give back the id. The key must share its `constData()` with `table.text(id)`. An overwrite must keep the size and update the value, and a missing id must return null.

Then I'll run small lambdas over a two-key dictionary to pin each `internedIn` transition: no change, removal, overwrite, new key by text, key from another table, and a copy. Last, I'll clear the table and check five things. The serial changes and the size drops to 0. "y" now gets id 0. The old dictionary gives null for "y" and still finds "x" with its value of 7 by text.